Throwing darts at an implicit region keeps every hit in memory, one point per dart that lands. A large dart count can therefore use unbounded memory, even though darts landing in the same pixel draw nothing new. Callers that only want the centroid have no way to skip keeping the points at all. The throw should keep at most one drawn point per pixel. It should report how many darts were thrown and how many hit, so the centroid and hit rate stay exact. It should also be possible to ask for no kept points at all.

Today ThrowDarts loops count times and pushes every hit's plot coordinates onto result.hits. The centroid is the hit sum divided by hits.size(). So the hit vector is both the drawing and the statistic, and it grows with the dart count, not with the screen. A throw of many millions of darts over a large region holds millions of Vec2s. Almost all of them land on pixels that are already drawn, because the plot space has a fixed width and height.

I am splitting the two roles. TDartThrow gains a thrown counter and a hitCount counter, and the centroid divides by hitCount. The hits vector becomes "what is drawn": the first hit in each pixel. I track that with a std::vector<bool> over width times height, indexed by the rounded pixel position. I subtract the left and top margins and clamp to the space, so an edge dart cannot index outside. I could have capped hits at a fixed size or sampled them, but a per-pixel map matches what the screen can show. It also bounds memory by the pixel count, whatever the dart count. The loop now runs while thrown is below count. That way thrown is exact even when a key poll stops the throw partway.

Allocation is the edge I care about. The map is width times height bits, and a huge space could fail to allocate. Rather than fail the throw, I catch bad_alloc and keep nothing, so the counts and centroid still come out. The same applies if pushing a hit fails later. I clear the map and stop keeping points, and I only mark the pixel after the push succeeds. A space with zero or negative width or height also keeps nothing. A new keepHits parameter, defaulting to true so existing callers behave as before, lets a caller skip the map entirely. The header comment needs to say this.

Other code that read hits.size() as the number of hits now has to use hitCount. That includes the region model tests' centroid reach and the pi/100 hit-rate check. Any caller that shows a hit count or hit fraction probably needs the same look, since hits.size() is now just a count of drawn pixels. I also add the new include for bad_alloc.

Tests should pin down a few things. thrown equals count when not stopped, and hitCount over thrown approximates the region's share. hits never holds more points than there are pixels, and no two kept hits share a pixel. With keepHits false, hits is empty but hitCount and the centroid are unchanged. A stopped throw reports the darts actually thrown and gives no centroid.